A long print job, whether many copies of one label or a long series, currently runs from start to finish with no feedback. Once it begins it cannot be stopped, short of wasting every sheet left. Worse, a barcode or QR Code that cannot print as designed, such as a bad EAN line deep inside a 10,000-line series, is only noticed after sheets have been used. Before any job begins, every code should be checked and the user asked whether to go on. Jobs spanning several sheets should show sheet and label progress and offer "Abbrechen", which stops after the current sheet and keeps what has already printed.

Right now `TLabelPrinting::PrintCopies` reads the count, checks the sheet count, sets up the printer, begins the job, and loops calling `drucke_serie()` until the copies run out or it goes past the last sheet. `PrintLabel` does the same for a single label. Nothing looks at the codes before `BeginJob`, and nothing between sheets can stop the loop. `PrintCopies` returns void, so the caller cannot learn how many labels actually went out.

There are two needs, and I keep them apart. The first is a check before the job. Something has to run over every barcode and QR Code at the job's resolution. I expect `CheckLabel` in the new print-check header to give a `TPrintCheck` with `Labels` and `Findings`, which means the check has to come after `setze_aufloesung()` so that `scale_` is right, and before `BeginJob()`. That way a refusal never opens a document. I don't want the print layer to bring up a dialog itself, so it takes a `TFindingsGate` callback. A free `ConfirmFindings` throws EAbort when the check has findings and the gate declines. With no gate, or with an empty check, the job simply goes on. The designer side sets the gate to ask yes/no, default no, with a short list of the findings. Because the free function is separate, the series path can use the same gate.

The second need is progress and cancelling between sheets. The natural place to ask is at the moment a new sheet would begin, which `run_.NewPagePending` already marks. So I wrap `drucke_serie` in `PlaceCopy`: if a page is pending and a `TSheetDone` callback is set, it counts the finished sheet, asks, and returns false to stop. Asking before every label would be noisy. Asking only when a sheet is full means cancelling never leaves half a sheet, and `InJob` still ends the document, so the placed labels print. `PrintCopies` returns a `TPrintOutcome` holding the labels done and whether the job was cancelled.

The progress needs totals. `Confirm` already knows `check.Labels`, so it also fills in `progress_` with a sheet total from a new `SheetsFor`. That uses `SheetOfCopy(labels-1) - run_.Sheet + 1`, returns 0 for no labels, and returns 1 when there is no grid (`CellsPerSheet() <= 0`), which covers the single "Drucken" label. `BeginJob` resets the labels-done and sheets-done counts, so a new job counts from zero but keeps the totals that `Confirm` just set. Because of this, `Confirm` has to come before `BeginJob`. The callback is only asked while more is to come, never after the last sheet.

Other code has to change too. The series print probably needs to call `Confirm` over all its lines and go through `PlaceCopy`, and it should probably return an outcome as well. The designer commands should wrap both actions in a progress dialog that opens at the first finished sheet, is window-modal, and runs the event loop so "Abbrechen" can be pressed. The header comments need to say that the gate runs before the job and that `PrintLabel` can throw EAbort.

Tests should pin down two things. First, a single bad EAN line at line 5000 of a 10,000-line series is reported to the gate with `Labels` 10000 and `SeriesLine` 5000, and a refusal throws EAbort with no job begun. Second, for 300 copies at 6 per sheet, declining at the first callback leaves one page printed, the printer no longer printing, the outcome cancelled with 6 labels, and exactly one report with 1 of 50 sheets and 6 of 300 labels.